Families now hand their byte, int, version, channel and event reads to the base access class as bound slots, and those reads are no longer virtual. The test family that overrides readByte to return a failing AmpMode read no longer fits that model. It needs to produce the same failure the new way, so the error-path test keeps covering it.

The test's TestFamily builds FamilyAccess from just an IdleSensor and overrides readByte to set out to 0xAA and fail with code 0 and "device said no". FamilyAccess now takes a second constructor argument, an AccessSlots, and readByte becomes a const member that looks up the parameter in slots_.bytes. A byte parameter without a slot answers unsupportedRead. A subclass override of readByte with the old signature will probably no longer compile as an override. I keep the failing read but turn it into a static function and register it under ByteParameter::AmpMode in the slots passed to the base constructor.

This is narrower than before. The old override failed for every byte parameter, and now only AmpMode fails this way, so any test that reads another byte parameter through this family gets the unsupported result instead. I still need to check which parameter the tests actually use. The test should confirm that a read of AmpMode still carries the code, the message and the written 0xAA to the caller. readState stays an override, so that path is unchanged.